Today taxprint can only print or check invoice files, so an invoice has to be written by hand as JSON. I want a way to open an invoice editor window from the command line and from the desktop menu. It should start from an existing file or a blank invoice. Any wrong use should be refused clearly.

Right now the header declares WantsWindow and WindowFile for the printing window, and everything else goes to RunCommandLine. main checks WantsWindow, builds the graphical application and starts the print window. Nothing leads to an editor. I want an editor entry point that mirrors that pair. WantsEditor accepts --edit alone or --edit with one FILE, and EditorFile returns that file, or empty for a new invoice. In main, the editor shares the display check and translator setup with the window and then calls StartEditor instead. I am not adding the editor as a Command kind, because it needs a GUI application and the core-only path can't provide one.

Edge cases matter. A second file is refused, and so is a FILE that starts with "-", since the desktop's %f passes names unchanged and such a file can be given as ./-x.json. Any --edit that WantsEditor rejects still reaches Parse, so Parse must refuse it with "--edit takes at most one FILE". The usage text needs the new line. I also need a second desktop entry whose Exec ends in --edit %f. Tests should pin down the help text, both refusals, and the installed entry's Exec and Path.